The typed JSON field reader used for files written by other processes parses through Qt's lenient JSON document classes. Callers work with QJsonObject copies and QLatin1String keys, and there is no typed way to read a nested object member. Documents should instead go through the project's strict JSON reader. Callers should get arrays and objects that point into the parsed document rather than copies, and should be able to look up nested objects as typed fields. Parsing and lookups must still work without exceptions.

Today JsonFieldReader parses with QJsonDocument::fromJson and hands out QJsonObject values. Each accessor compares the QJsonValue type against an expected type and then converts. number also rejects non-finite doubles. array returns a QJsonArray by value. There is no object accessor, so code like the permission status decoder bypasses the reader and calls QJsonValue::isObject directly. I want every consumer on the strict JsonReader, so the header's signatures move to JsonValue and QStringView keys. parseObject takes a QByteArrayView and returns the JsonValue only if it is an object. array and object return const pointers into the document's Array and Object. That avoids copying, but it means those pointers live only as long as the JsonValue that owns them. The header comment has to say so, and callers such as the dynamic menu file probably need to keep the document alive alongside the items they read.

I drop the separate type argument in read and let each converter return nothing on a type mismatch. A missing member or a null member stays absent, and any other mismatch is wrongType. I am assuming JsonReader already rejects non-finite numbers, so I drop the isfinite check, but I still need to confirm that. Tests should pin down that a fractional number is not accepted as an integer, that null reads as absent, and that a non-object top level yields nothing. They should also check that array and object point at members of the parsed value, and that the menu and permission decoders behave as before.